The conversion tests still pass the HXW file type and the domain mode as raw uint8_t values. The converter interface now takes typed enumerations instead. The word-mode tests need to follow, so they compile against that interface and a wrong kind of value cannot be passed by mistake.

Right now the WordMode fixture's Convert helper takes its type as uint8_t and hands it to CreateHxwFile together with Auto. The per-case struct in UnitsOnlyWithinOneRecord also stores type as uint8_t. Names like Normal, Series720 and Auto are used bare throughout. Once the engine takes HxwFileType and DomainMode, a uint8_t no longer converts implicitly. The bare enumerator names also stop resolving unless they are brought into scope.

I'll change the helper's parameter and the Case field to HxwFileType. I'll add `using enum HxwFileType;` and `using enum DomainMode;` at file scope. That keeps every existing table entry and the Auto argument as they are, which I prefer to rewriting each case with qualified names. It needs C++20, so the build standard probably needs a check. The attributes pairs stay uint8_t because they are byte values, not modes. The other conversion test files, the app's ConverterOperations and the fake engine need the same treatment. The tests' expected outputs stay the same; what matters is that they compile and still pass with identical results.